The benchmark setup helpers can only prepare the simulated keyboard behind the controller-ports interface. The port-driver and class-driver transports cannot be benchmarked today. Each of them needs the same one-call setup, so that all three transports can be measured on equal terms.

Right now controller_ports in kbp_bench resets the PC and selects kbp::kControllerPorts. Nothing does the same for the driver-based paths. kbd_transport_send now checks interface_state and sends through portdrv_send_byte or classdrv_send_byte when the port or class driver is in use, so benchmarks need a way to get into those states. I'll add port_driver and class_driver helpers that follow the existing pattern. Each calls fresh_pc, installs the keyboard on sim::drivers().port_driver or sim::drivers().class_driver, turns off record so that logging doesn't skew timings, and sets the matching interface.

One thing to watch is ordering. fresh_pc probably goes through a sim reset, and that reset now reassigns drivers() to a default Drivers, so the install has to come after fresh_pc or it gets wiped. A test should pin down that after each helper, bytes sent through kbd_transport_send reach the installed keyboard through the chosen driver.